A row's Delete context menu stays open while the table's rows change under it, for example through a re-sort after a position fix, a filter, or a reload. When the user answers, Delete currently acts on whatever row now sits at the old place, so it can delete a different point. The answer should reach the row the user asked about, or no row if that row is gone.

Today the menu's triggered lambda captures the IndexPath it was built for and calls commitDelete with it. Nothing checks whether the rows moved in between, so a re-sort while the menu is open sends the delete to a different record. The place alone cannot tell who the row is. The data source has to name what the row shows. I'll give TableViewDataSource a virtual that returns an optional identifier and defaults to none, so existing sources keep compiling. In this header I'll document that commitDelete receives the row's place at the moment of the answer.

For a named row, the table looks at the old place first and then scans every section for the same name. If no row has the name, nothing is deleted. For an unnamed row, the answer counts only if the rows have not changed since the menu opened, which means some rows-generation counter in TableView. The points controller should fold the deleted state into the name, because Delete on a deleted point does something different. Tests should cover three cases: a named row that moved, a named row that is gone, and an unnamed row after a change, where nothing is deleted.